The SVG export writes the fill attributes of a path, meaning colour, opacity and fill rule, in several places. The stroke attributes of a map style, meaning colour, opacity, width, cap, join and dash array, are also written in more than one place. The copies live in the box, entity, symbol and styled-path writers, and each copy has to be kept in step by hand. A fix to one copy, such as how "none" is written or how dashes are scaled, can easily miss the others. The exported SVG should stay exactly as it is, with this markup written in one place.

Right now appendBox, appendStyledPath, appendEntity and appendSymbol each carry the same block for the fill. If there is a colour, the block writes the fill colour and fill-opacity. If there is none, it writes the literal fill="none" fill-opacity="1". Either way it then writes fill-rule as evenodd or nonzero, using the flag that SvgPathData::write returned. appendEntity and appendSymbol also share a stroke block. It writes stroke colour, opacity and width, then linecap and linejoin through svgLineCap and svgLineJoin with the value_or(0) defaults. When the style has a non-empty dash list, it adds a stroke-dasharray of space-separated values multiplied by a scale factor. The two copies differ only in the width passed in (strokeScale times lineWidth, or plain lineWidth) and the dash scale (strokeScale, or t).

I'll add two private static helpers to SVGCarteExport, writeFill and writeStroke, declared in the header next to a forward declaration of PlmStyle. This file needs the PlmStyle include. Both helpers take the output stream, so they can be static. writeStroke takes the width and the dash scale as parameters, so both callers keep their own values. The width > 0 and lineWidth > 0 guards stay with the callers, because each caller checks a different quantity. The stroke code in appendBox and appendStyledPath reads a bare colour or a PlmEditingStyle rather than a PlmStyle, with no cap, join or dash handling I can see. So I leave those stroke blocks inline and move only their fill onto writeFill.

The output has to be identical byte for byte, including the spacing before each attribute and the order fill, then fill-opacity, then fill-rule. A good test compares exported SVG before and after for four cases. The first is a box without fill. The second is an entity whose dash is scaled by strokeScale. The third is a symbol part whose dash is scaled by t. The fourth is a style with an empty dash list, which must produce no stroke-dasharray.